The FROM clause for a cube's joined tables is always written in one SQL dialect: a chain of JOIN ... ON, with CROSS JOIN for a table that has no link yet. The engine is gaining a ClickHouse store, which needs to join tables its own way. The clause should follow whichever store runs the query, and Postgres and DuckDB output should stay as it is.

RelationSql today owns its own Table and Condition structs, each holding an unquoted alias and a piece of ready SQL. FromClause() builds the join text itself with no knowledge of the target store, so a store that joins differently has nowhere to change it. ClickHouse probably needs subqueries that rename columns instead of plain quoted tables, so the join text belongs to the store. I'll make FromClause take a const Store& and pass tables_ and conditions_ to a virtual Store::FromClause. Its default keeps the current JOIN/ON chaining with CROSS JOIN for an unlinked table, and ClickHouseStore can override it.

I'm turning Table and Condition into aliases of Store::FromTable and Store::FromLink rather than converting at the call. That way the vectors pass through with no copies, and FromTable gains schema and name fields a store can use to rewrite a table. Every caller of FromClause() now has to pass its store, and code that builds Table values should probably fill in schema and name. Those callers still need a look. A test should pin down that the default output is the same for a chain of tables, for a table linked to two earlier ones (its ON has both conditions joined by AND), and for an unlinked table, which gets CROSS JOIN.